Case-insensitive name handling is copied by hand across the codebase. The transfer destination, the console's caption matching and the shell-link builder each fold names to a case-insensitive key in their own way. The UTF-8 and code-page helpers they rely on sit under the app layer, so lower layers depend on it. I want one shared place for name comparison and text encoding, used the same way everywhere, so accented names always match consistently.

Today the destination code keeps a private Folded helper. It decodes a name with app::DecodeUtf8 and passes every code point through olv::FoldCase. The resulting u32string is the key for the folders_ map: each path segment is added after a backslash, and the per-folder files maps are built in Listed and FilePlace. The console has a near-identical Folded built with std::transform, plus a SameCaption on top. The shell-link code has its own SameName that compares lengths and then folds each character. Three copies can drift apart, and if one of them ever folds differently, lookups and caption matches would silently disagree. I'm pulling the folding into a text/names module so every caller shares one definition. Encoding helpers like DecodeUtf8 and Utf8ToCp1252 move to text/encoding, and path splitting goes to text/paths. That way transfer, cli, tools and config stop reaching into app for text handling.

In this file the change is mechanical. I drop the local Folded, switch the include from app/text_encoding.h to text/names.h, and call text::FoldedName in Resolve, Listed and FilePlace. The keys must stay u32string and keep the same folding, or map lookups against already-cached entries would change. The other callers of app/text_encoding.h need their includes and namespaces updated at the same time. A test should pin down that FoldedName("Ação") equals FoldedName("AÇÃO"), and that FilePlace on a differently-cased existing file returns the stored on-disk spelling.